The output view redraws its "ZK-470" watermark by laying out the text from scratch on every repaint of the plot. That is wasted work on a string that never changes. Each redraw should pay only for drawing the glyphs, and the watermark should stay centred in its 300 x 96 area at (330, 31) and look the same as now.

DrawWatermark keeps a static font with 110% letter spacing. On every call it sets that font and a dark grey pen, then calls drawText with a QRect(330, 31, 300, 96) and Qt::AlignCenter. QPainter shapes and lays out the string again each time. Because the watermark is painted on every plot redraw, that layout cost repeats for no gain. I'll build a QStaticText once, as a function-local static, in plain-text format and prepared against the same font with an identity transform. Then each call only draws the cached glyphs.

QStaticText is drawn at a point, not into a rectangle with alignment, so I have to do the centring myself. I take the x offset from the prepared size's width and the y offset from its height, inside the 300 x 96 box. Sizes are in floating point, so I'll use QPointF. A small vertical difference from AlignCenter is possible because the box height may include line spacing. A check should confirm the text still sits visually centred. It should also confirm the font and pen are applied, and that save and restore still enclose the draw.